The upgrade tool accepts any upgrade pack. Sites that configure trusted signing keys want it to refuse packs that are unsigned, signed by an untrusted key, or altered after signing. When the trusted-key file itself is faulty, the tool should refuse too. Each case needs its own clear Chinese message, so operators know what to fix.

The message table already covers the copy-and-verify flow. kVerifyFailed handles a pack that fails verification after copying, kVerifySkipped handles a terminal that returns no size, and there are messages for a leftover old flag and a missing progress window. kSucceeded just points at banner::kSuccess. None of these fits a signature refusal. I don't want to reuse kVerifyFailed, because it is about the copied pack and asks the operator to retry. That is the wrong advice when the real problem is the key or the trust configuration. So I'm adding four separate messages: pack unsigned, signer not trusted, pack doesn't match its signature, and trusted-key file broken. Each starts with "升级失败" so the operator sees the outcome first.

The important edge case is a site that trusts no keys. The comment says these checks apply only once at least one key is trusted. Unsigned packs at such sites should probably keep upgrading as they do now. The real work is elsewhere: loading the trust file, checking the pack, and mapping each failure to its message before anything is copied. Tests should pin each failure to its own message, show that no copy starts on any refusal, and show that a site with no trusted keys proceeds as before.